The test helper that starts the program stops waiting as soon as the journal says "Настройки загружены". Start-up still goes on after that, so late start-up journal entries can turn up in the middle of a test and upset checks on the last journal line. Tests should begin only after start-up has fully ended.

StartProgram clears the recorded error boxes, creates the windows, shows f_main, and then uses QTest::qWaitFor with a 10000 ms limit. That wait scans the journal for the text "Настройки загружены". This entry is written once the catalogue is read, but start-up is not over at that point. About a second later the program writes "Можно начинать к работу". Until then more start-up entries can arrive while the test is already running, so LastText and LastIcon could report a start-up entry instead of the one the test caused. The journal text is matched exactly, so the literal has to match the program's wording, including the odd "к". I would rather wait for the real end-of-start-up marker than add a fixed delay after the catalogue message. A fixed delay would be fragile, while the marker is the program's own signal that start-up is done.

The 10000 ms limit leaves room for the extra second. The header comment needs rewording to describe the new stopping point and to say why it was chosen. A test should confirm that the journal is quiet after StartProgram returns. For example, when no action is taken, the last journal line should be the ready message.